Two gaps in the dialog model. Nothing can return a radio group to the state a template that sets no button shows, with every button clear. A number typed as "750.5" also counts as different from "750.50" put by the program, though a read yields the same value. Both are needed so dialog state and number comparisons behave as the real dialogs do.

Today putRadio can only select a button, and no toolkit operation deselects one. So once any button in a group is set, the model cannot go back to the "nothing chosen" state that a template with no default starts in. I want a Model member, clearRadioGroup(field), that takes any member's field and clears every button in that group. It should return int32_t like putRadio so callers handle it the same way. A test should check that every member reads unset afterwards, whichever member's field was passed.

For numeric text, comparing strings is wrong. The rule I want is whether both texts read to the same single-precision number, since that is how a read takes it. A free function, sameNumberText, fits better than a Model method because it needs no model state. Tests should cover trailing zeros and values that differ only beyond single precision. Text that does not parse as a number still needs a decision and a test. Callers such as BCCGPDLG's save path need a look so their comments match when the input file is written.